Several converter tests are excluded from Windows builds, so the rerun behaviour (a second run converts nothing, a changed file is converted again, and --force converts everything) gets no coverage there. That test does not depend on POSIX signals and should run on Windows too. Only the SIGTERM interruption test truly needs POSIX and should stay excluded. The misbehaving-children test should also prove that an input path containing a space reaches the child as a single argument on Windows, because that is where command-line quoting usually goes wrong.

An `#ifndef _WIN32` guard currently opens somewhere above `FolderOfEveryKind`. Its `#endif` comes further down, after `InterruptedRunReportsWhatFinished`, so `RerunIsUpToDateAndForceConvertsAgain` and `InterruptedRunReportsWhatFinished` are compiled out together on Windows. The rerun test only writes files, runs the tool, and reads `report.json`. Nothing in it uses signals, so excluding it was probably just a side effect of where the guard ended. The interruption test sends SIGTERM and expects status 143, and Windows has no equivalent for that.

I'll close the existing guard right after `FolderOfEveryKind` and open a new `#ifndef _WIN32` just before the SIGTERM test, so only that test stays POSIX-only. Splitting the guard this way is better than adding per-test skip checks. The interruption test can't even be written portably, and keeping it out of compilation matches how the file already works. I still need to check that the new guard ends before `MisbehavingChildrenCostTheirFileOnly`. The test's intent is to run on Windows, so I'll confirm an `#endif` sits between the two tests.

In the misbehaving-children test I'll rename `1-good.pcb` to `1 good.pcb`. On Windows the child receives one flat command line, so a path containing a space breaks into two arguments unless the parent quotes it. The good file is the best one to carry the space, because it is the one expected to come back "converted". A quoting bug would make it fail and show up clearly in the report. The expected names vector and the status map both need the new name, and the name still sorts first, so input order is unchanged. Whether the process launcher quotes arguments correctly on Windows still needs a look, and this test is what will pin that down.